Each sync currently costs time in proportion to every object the host lists, even when only a few of them changed since the last one. With hundreds of objects and frequent syncs, most of that work is wasted. Sync should handle only the objects that actually changed. What it leaves behind must be exactly what a full walk leaves: every listed object synced, dead objects gone from the list and from the id map, the survivors still in creation order, and messages sent in list order. If a send throws partway through, the objects not yet reached must still go out at the next sync.

Today `_SyncObjects` probably walks the whole `_objects` list on every call. It visits each object, sends whatever its state calls for, advances it, and drops the dead ones from the list and from `_idMap`. The per-object work is small, but it is paid for every listed object whether or not anything happened to it. The receive path has just been tuned with batching and prefetching, so this walk is likely where the time goes now.

The fix I want is to have objects announce themselves when they stop being synced. Every state change already happens in a few places: `Close`, `Written`, `_Advance`, `Update` and `_Apply`. I'll route them all through one `_SetState`. When an object that is in the list and has a host moves to any state other than SYNCED, it queues itself once, guarded by a `_queued` flag. Local and peer-owned objects go to separate queues, which I think fits how the sync already treats them. `_List` stamps a `_listOrder` and queues the object if it arrives already unsynced. An ended host queues nothing.

A dirty flag that the sync still scans for would not help, because the scan is the cost. Keying pending work by id would lose ordering. Ordering matters because peers see messages in the order of the host's list. The star test should pin that down: three objects changed in reverse order within one sync must still leave as ids 1, 2, 3. So the sync should order what it takes from the queues by `_listOrder` rather than by when each object was queued.

The edge cases are where this can go wrong. An object created and closed before any sync goes from CREATED straight to DEAD, and it must still leave the list and the map. A program may call `Update` on an object directly, or call `Sync` on it itself, and that must be noticed. Remote closes and remote modifies come in through the receive path. An object may also change again while it is already queued. The hardest case is a send that throws, for example "Synk message data too large". Objects after the failing one must stay queued. The objects before it, which were fully handled, must not be sent twice. So `_queued` should be cleared only once an object's turn is complete, and the remaining entries have to survive the exception.

The test for this compares against the walk it replaces, rather than against hand-written expectations. A seeded random run mixes local creates, writes and closes, remote creates, modifies and closes arriving as raw packets from peer `a`, and program-driven `Sync`/`Update` calls. Object creation is capped around 300 objects. After each sync the test checks three things against a full pass over every known object. Every listed object is SYNCED. The list equals the non-dead objects in creation order. Each object is in `_idMap` exactly when it is alive and, for peer objects, still mapped in `a->_localToRemote`.

A second, small test covers the throw. One object carries a 65520-byte string and a later object holds an int. The first sync throws, leaving `local` synced and the later object still CREATED. After the string is shrunk, the next sync brings all three to SYNCED.